Every place that works with time entries, expenses or the client structure has to dig the right database out of the RecordStore first, as in TimeEntries(store().entries()), Expenses(store().expenses()) or ClientStructure(store().clientStructure()). This is noisy, easy to get wrong, and it exposes a storage detail each caller should not need to know about. The accessors should be buildable directly from the store, so that callers just hand over the RecordStore they already hold. Behaviour must stay the same. This covers the archive operation and the tests that add, edit or look up records.

Right now the archive code and its tests build their accessors by reaching into the store. In this test file that means TimeEntries(other.entries()) inside the addLate and edit helpers and the "deleted meanwhile" row, TimeEntries(store().entries()) in the add helper, and Expenses(store().expenses()) where an expense is added or updated. ArchiveOperation itself does the same in writeRecords, restoreExpense, isStored and deleteArchived. Each call site repeats the knowledge of which database inside RecordStore belongs to which record type.

My fix is to let TimeEntries, Expenses and ClientStructure take a RecordStore& and choose their own database. I could add more helper methods on RecordStore that return ready-made accessors. But the accessor classes already own the record logic, so it makes more sense for them to own the mapping to storage as well. That also keeps RecordStore from growing one method per record type. Whether the old constructors that take a database stay, and how far the raw store().entries() and store().clientStructure() accessors are still used, still needs a look. DataUpgradeTest, for one, still calls store().entries().addProperties and walks raw databases. The rates lookup in the backup test can move to a ClientStructure(store()).rateList call, and the CSV export can take the store directly.

This is mechanical, but the lambdas in this test file get a RecordStore& named other, which is a second store opened on the same data. That store has to be passed through as it is, not swapped for store(). Otherwise the concurrent-change cases stop simulating another writer. The isStored loop in ArchiveOperation also has to keep skipping records in m_addedExpenses and keep returning !found, so it stops at the first match.

The existing tests should already pin this down. The archive round trip, the "one added, none changed" row expecting {"Late"}, the "deleted meanwhile" row expecting zero, the paired identical expenses both being restored, and an updated expense surviving loadArchive all go through the new constructors. If all of them still pass with WriteResult::Written and the same counts, the behaviour is unchanged.